The console commands look up their messages by bare numeric string-table IDs, for example 33114, 33060 and 33061. Other command files keep their own local constants for the same strings, and one ID is defined twice. These lookups should refer to shared, named IDs. Readers could then tell which message each call prints, and the same ID could not be defined differently in two places.

Today the console command file calls LoadString with raw numbers. Info uses 33114 when CreateSession returns null. PortTest uses 33060 for the heading and 33061 for the loopback format string, which snprintf then fills with settings.port_number and settings.baud_rate. The network command file has its own kNoSession constant set to 33114, so the same message ID is spelled in two ways. The fuel command keeps kNoEstimateData and kNoReportData as private constants. This is how IDs drift apart. A local named constant in each file would read better but would not stop duplication. Shared names in a central header, included next to string_table.h, fix both problems together.

I will include that header here and replace each literal with its named ID. The network and fuel files do the same, and their local copies go away. The numeric values must stay exactly the same, because the string table is keyed by them. This matters most for the loopback entry, since its text is a format string whose placeholders must still match the port-number and baud-rate arguments. A test should check that each named ID resolves to the same string as the old number. It should also check that the port-test line still formats correctly.